In the station supervision grid, the Left and Right keys should move the view sideways one column at a time. The sections left of the first column shown should collapse, and column 0 should always stay. When the operator goes back, the columns must return at the widths the operator set. Collapsing must never overwrite the saved widths.

Today TRejillaSupervision keeps the operator's header widths in anchos_cabecera. JvContenidoHeaderStringGridSectionTrack writes every section resize into it. The view, TVistaPuestos, hands Left and Right to QTableView, which only moves the current cell and scrolls the viewport by pixels. I want the view to track a first-column index and leave the scroll bar at 0. It will emit a signal, and the grid will react to that signal in a new slot, JvContenidoStringGridHorizontalScroll. For every section from 1 up, the slot hides it when it lies left of that column. Otherwise it shows it again and restores the stored width when that width is positive. Hiding a section and resizing it both go back through the section-resize path. If nothing stops that, the collapsed width of 0 would be written into anchos_cabecera. So I set an m_ajustando flag while the slot runs, and the track handler returns early while it is set. The slot also relaxes the header's minimum and maximum section sizes so the stored widths are applied as they are.

A test should drag COLUMNA_USUARIO to 150 and then press Right three times. It then checks that the skipped sections read 0 and that the others keep their widths. Going past the last column must stop at COLUMNA_TIEMPO. Coming back to 0 must restore every width, with anchos_cabecera unchanged throughout.